The test update server has no way to make a path answer with a redirect. It can already throttle, stall, drop, ignore ranges and force a status code per path. Updater clients also have to be exercised against redirected downloads, so we want a repeatable option that sends one path to a given location, with the usage text listing it.

ParseOptions walks the arguments and fills ServerOptions. The closest existing case is --status PATH=CODE. It splits on '=' and normalizes the path with ParseRequestTarget. It rejects proxy-style targets, then stores the result in statusOverrides keyed by the normalized path. A redirect is the same shape, except the right side is a location string instead of a numeric code, so I'll copy that pattern. I'll split on the first '=' only, so a location whose query contains '=' stays intact. The location has to be non-empty, which means rejecting the case where the '=' is the last character. Entries go into a new map, redirects, keyed by the normalized path and checked for proxyRequest the same way. Because of that normalization, "/d/./old" matches requests for "/d/old". I'll also update UsageText.

ServerOptions needs the new map. The request handling still needs a look to actually answer with a redirect status and a Location header. It also needs to settle how redirects rank against statusOverrides. The test should parse "/d/./old=http://h/n?a=b" and pin the key to "/d/old" and the value to the full location including "?a=b".